The test helper that runs an external program and captures its exit status, stdout and stderr is fragile. After it forks, the child still allocates memory and does other work before it execs, which is not reliable when the test process has other threads running. It can also spin forever if waiting for the child fails for a reason other than an interrupted call. Tests need this helper to be dependable. It should still start the program in the requested directory, with stdin from /dev/null, and return the same status, out and err as before.

Today run_program forks. In the child it opens /dev/null and two capture files inside a Temp_dir, chdirs to cwd and dup2s the descriptors onto 0, 1 and 2. It then builds a std::vector<char*> of arguments and calls execvp, exiting 126 on setup failure and 127 if exec fails. Building the vector in the child allocates memory, and after fork in a process that may have other threads, only async-signal-safe calls are sound. A lock held by another thread at fork time could hang the child. The parent also loops on waitpid while it returns negative, with no errno check, so an error such as ECHILD would make it spin without end.

I'll move to posix_spawnp, which does the fork-and-exec work itself and takes file actions for the three descriptors. Those actions can't change directory in a portable way, so I spawn sh with a fixed script that cds into "$0" and then execs "$@". The cwd goes in as $0 and the caller's argv follows as the positional parameters. Nothing is pasted into the script text, so spaces or quotes in paths are not reinterpreted. The shell returns 127 when the command cannot be found, the same code execvp failure gave before. A failed cd now yields the shell's own nonzero status rather than 126, which the callers should be checked against. Everything that allocates, including the args vector built from the command strings, now happens in the parent before the spawn.

The capture files are opened with O_CREAT but without O_TRUNC. That is fine because they sit in a fresh Temp_dir and cannot already exist. If sh cannot be spawned, or one of the opens in the file actions fails, posix_spawnp returns nonzero. I destroy the file actions and throw "cannot start sh". The waitpid loop retries only on EINTR. Status mapping stays the same: the exit code if the child exited, otherwise 128 plus the signal number. The result is returned as one brace-initialised Run_result. I need spawn.h and cerrno, and environ must be declared; that probably comes through unistd.h, but it's worth confirming on each platform we build on.

A test should pin down a few things. Output and error are captured separately. The exit status passes through. A missing program gives 127. A command runs in the given cwd even when that path contains spaces. The other test files that call run_program should keep working without change.